Several rough edges in the desktop window make it easy to miss what is happening. An error row can be added to the message list while the list is scrolled out of view, so failures pass unnoticed. There is no short line repeating the latest message. File and folder dialogs open on a saved path that may be empty or stale, when the home folder would be the sensible default. Pressing Enter or Return on a focused button does nothing, although Space works. Opening a file from outside should reliably bring the window to the front.

At present `addMessage` builds the row, puts the label into the list, fits the row height and scrolls the list to its bottom, and it stops there. If the main page is scrolled so that the job list is off screen, an "error" row gets added where nobody sees it. The list scrolls, but the page around it does not. The status line meant to sit under STEP 3 is being added elsewhere in the class, as `runStatus_`. So `addMessage` is the natural place to feed it: when that label exists it gets the same text as the new row, and when the kind is "error" and `mainScroll_` exists I call `bringJobListIntoView()`. Both are guarded by null checks, because messages can arrive before the page is built.

The dialogs all pass `qt(session_.lastPath)` as the start folder. These are `selectFile`, `chooseFolders`, `selectOutputFolder` and the metadata editor's picker. On a fresh session that string is empty, and what Qt does with an empty start folder depends on the platform. Rather than repeat a fallback at every call site, I route them all through one `dialogFolder()`, which returns the last folder used or else the home folder. `selectDefaultOutputFolder` is the odd one out. Its natural start is the saved default output folder, so I keep that when it is set and fall back to `dialogFolder()` only when it is empty. Each site still records `session_.lastPath` after a choice, exactly as it does now.

`handleMessageText` raises and activates the window directly. That sequence is not enough on some window managers, especially when the window is minimised. I replace it with a `bringToFront()` helper so the restore-and-activate logic lives in one place and other callers can use it. The rest of that function, the `whenToolsKnown` wait, stays the same.

For Enter on buttons, I handle it in the existing `eventFilter` rather than subclassing every QPushButton. A KeyPress on a watched QPushButton with Key_Return or Key_Enter triggers `animateClick()` when the button is enabled, which gives the same visual feedback as Space. I swallow auto-repeat so that holding the key does not fire the action again and again. Every other KeyPress returns false straight away, so typing in other watched widgets is untouched and no key event reaches the resize checks below. A separate `installEnterOnButtons()` has to install the filter on the buttons. That is also why the filter casts `watched` instead of checking one specific widget. Buttons whose default or autoDefault handling already reacts to Enter need a look, so a single press does not count twice. Returning true after `animateClick` should prevent that.

The status line shows rich text in one line, so it has to be elided again whenever its width changes. I catch Resize on `runStatus_` in the same filter, call `elideStatusLine()`, and return false so normal layout continues. The job-list viewport resize branch stays as it is.

Tests should check the following. An error row scrolls the job list into view when the page starts scrolled away from it. `statusLine()` matches the latest row. Enter on a focused button clicks it once, also while the key is held. Dialogs open in the home folder when no path is saved. A forwarded file brings a minimised window back to the front, which probably needs a real window manager on the test display.